Charts with millions of points are refused outright, or cost a great deal to prepare, because every band down to the finest is held even when it is far too large. Such charts should load within a bounded budget. At close zoom they should be drawn from the finest band that fits, not rejected.

Right now ChartSet::appendTo works out one band index from BandFor(view.metresPerPixel()) before the loop. It then indexes entry.prepared->bands[band] directly for every visible entry. That works only while every band of a prepared chart is filled. The preparation is changing so that bands above the vertex budget are left empty and a `finest` index records the first one kept. After that, indexing by scale alone would give an empty grid at large scales. The grid.size() != chart.features.size() check would then silently skip the chart. Nothing would be drawn exactly where the user zooms in.

I could clamp the index here against entry.prepared->finest. But PreparedChart now offers drawn(metresPerPixel), which takes the larger of finest and BandFor, so I call that per entry instead. The band has to be per entry anyway, because each chart has its own finest, and that is why the shared band variable goes. A test should zoom a chart whose finest band is above 0 to a scale below it. It should check that the chart still draws from that finest band.